Several of the AVX2 DSP source files each declare their own eight-float vector type in an anonymous namespace. Two of them also carry their own copy of the same within-half 4 × 4 transpose. Because the copies are kept apart, a fix to one can drift from the others. I want one shared definition of the eight-lane type and of that transpose, used by every AVX2 file, with no change in behaviour.

Today the band-finishing file, the packed feedback loops file and the wide feedback loops file each define a private Float8 as a 32-byte float vector. The band-finishing file has a free transposeHalves function that shuffles only within each 128-bit half. Avx2Rows::transpose in the packed feedback file uses the same shuffle indices on an array of four rows. The two copies are identical, so a single inline function in a header can serve both. Avx2Rows::transpose then becomes a one-line forward that passes rows[0] through rows[3] by reference.

The shared header has to stay AVX2-only. The reason is the one the existing comments already give: a function built with AVX2 must not be able to stand in for one the SSE2 path calls. Moving the transpose into a header that the SSE2 files also include would bring that risk back, because the inline function could be emitted with AVX2 code and then picked at link time. So the header should hold only eight-lane things, and its comment should say that only AVX2-built files include it. The Float4 helpers and the load and store functions stay private in each file.

Other files may still have a local Float8 alias, and a second alias would clash with the one in the header, so that needs a look. Results should be bit-identical. A test should compare the outputs of the band-finishing and packed-feedback paths against the scalar or SSE2 results on the same input.